This file's diagnostics and comments are harder to follow than they should be. "Line" means three things: a source line number, a diagnostic line, and an output line. The diagnostic path carries its own hand-rolled buffering that standard error could provide. Names like a count's "whole" flag and the block getter hide what they mean or do. Radix constants obscure plain decimal and octal arithmetic. Several comments quote exact timings and instruction counts that nobody can reproduce from the source. I want the code clearer to maintain, with the program's output, diagnostics and exit statuses unchanged.

Right now a failed check builds its message in a static `Line` struct. That struct holds a `kLineBytes` array and a size. `Put` copies bytes into it one at a time and calls `Flush` to `fwrite` it whenever it fills. The array lives in static storage so that a failure can still be reported when memory or stack is short. But this repeats what stdio already does for a fully buffered stream. I can keep the same guarantee by handing a static array to standard error with `setvbuf` in `_IOFBF` mode. Then `Put` shrinks to a single `fwrite`, and `FailCheck` ends with an `fflush` before `_Exit`. A path within `PATH_MAX` still goes out in one write, and a longer line still goes out in pieces once the buffer fills. The buffer is now standard error's rather than a line's, so I'll rename the constant to match, and the `Line` type and `Flush` go away.

There is one edge case. `setvbuf` is only defined before any other operation on the stream. Each failure path ends in `_Exit`, so it runs at most once per process. I still need to check that nothing, such as the usage message or `KeepStandardStreams`, writes to standard error before a check can fail. Moving the comment explaining why the storage is static into `FailCheck`, next to the static buffer it concerns, keeps that reasoning beside the code it concerns. The old comment about `_Exit` talked about not flushing a failed stream twice. That no longer describes the code, so I'll say instead that nothing is left to flush or destroy.

With `Line` gone, a parameter called `line` that carries a source line number in `FailCheck` and `Check` reads badly. I'll call it `sourceLine`, and the text built from it `sourceLineText`. In `Count`, `whole` doesn't say what is true of the value. `exact` does: the value either is the number in the file or is only known to lie past a bound. `Describe` tests that flag and needs the matching rename. I'll reword the struct's comment to lead with what the flag means. `Block` also does more than return memory: it may ask the kernel for a huge page depending on `count`. Renaming it `PrepareBlock` makes that visible, and its one caller in `WriteLines` changes with it.

`kRadix` and the local `kOctal` name numbers that nobody will ever change. The arithmetic they sit in is obviously decimal digit extraction or octal escaping. Writing 10 and 8 directly in `ScanCount`, `MakeSuffixes`, `WriteRun` and `PutPath` reads more plainly than a constant you have to look up. The comment on `magnitude` follows suit. I'll search the rest of the file for any other use before dropping `kRadix`.

The comments on `kBlockSize`, the huge-page threshold and `WriteRun` quote specific CPU times and instruction counts. Those depend on one machine and one build. I'll keep the reasons behind each choice: fewer, larger writes cost less per byte; the huge page pays once output spans a few dozen small pages, from about 10,000 nodes; two 8-byte stores beat copying each line. The unrepeatable figures go. `kHugePageCount` and `kBlockSize` keep their values.

Nothing here should change behaviour, so tests should pin down the bytes. A failed check must still print "nodalwrangler: src/nodalwrangler.cpp:N: op: check failed: cond", with the escaped path and reason when a path is given, and exit with status 2. I'd add a case where the path has control bytes, backslashes and enough length to overflow the buffer, and confirm the escapes come out whole. Counts past the bounds should still read "above 1000000" or "below 0". The topology file written for small and large counts should match the current output byte for byte.